The log-capturing test helper lives under the audio tests, in an audio-specific namespace, and always captures at debug level. Other suites keep their own near-identical copies. One shared helper is wanted, usable by any test and able to capture at a chosen level, so the duplication goes away.

Right now the chunker tests in this file use audiotest::LogCapture, pulled in from the header under tests/Kestrune/Core/Audio. The audio loading and processor tests use it the same way. The timestamp filter tests and the transcription result tests each define a private LogCapture class. The language detection tests have an ErrorLines class. All of these do the same thing: set the logger level, install a callback that appends lines under a mutex, and reset the callback and level to none in the destructor. The only real difference is the level. The shared one hardcodes debug, ErrorLines hardcodes error, and the other copies take it as a parameter.

I'll move the header to tests/Support and rename its namespace to testsupport. I'll give the constructor an explicit level argument that defaults to debug, so existing default-constructed uses keep capturing at debug. The local copies in the filter and result tests become a using-declaration. ErrorLines becomes a thin subclass that passes the error level. In this file only the include path and the two audiotest::LogCapture declarations change. The existing contains() checks on the chunk messages should pass unchanged, which confirms the default level still captures debug output.